The render/edit test talks to the X server directly while the plugin's editor windows are still being created and destroyed under it. If a window disappears between finding it and querying it, Xlib's default error handler runs and the whole test process exits instead of simply retrying or failing cleanly. The test's X queries, pixel reads and pointer clicks should survive such transient errors. A pixel read on a window that is gone or not yet mapped should count as "not on screen yet", so polling keeps going.

Several helpers in the RenderEdit fixture make raw Xlib calls on windows the test does not own. findEditWindow polls XQueryTree on the root window inside waitFor, onlyChild runs XQueryTree on a given window, pixel reads a single pixel with XGetImage, and clickAt calls XTranslateCoordinates. Any of these can reach a window that has just been destroyed or is not viewable yet. The server then replies with BadWindow or BadMatch, and Xlib's default handler prints the error and terminates the program. One racy moment kills the whole test run rather than failing one assertion.

The project already has an X error trap, VSTGUI::x11::X11ErrorTrap, which I can include from platform/x11/x11errortrap.h. Putting a scoped trap at the top of each helper, including inside the waitFor lambda so every poll gets its own trap, is simpler than writing a custom global handler and swapping it in and out. It also counts errors, which pixel needs. When XGetImage fails it may return null, and pixel already treats that as -1. It may also come back with an error recorded, and then the value cannot be trusted. So pixel returns -1 whenever trap.errorCount() is non-zero, and I will add a comment saying -1 means the window is not on screen yet. Callers that poll on pixel will then keep waiting instead of reading garbage. I should probably check that the trap syncs the display before it reports its count, so an error can be attributed to the right request.

focus has no trap. It probably only asks about the input focus and never takes a foreign window id, but it still needs a look. To test this, I would tear down the editor while findEditWindow or pixel is polling and check that the process does not exit and that pixel returns -1.